The readable form and the article-only form are always folded at the width set in the settings dialog, which gives line breaks that nobody asked for when the text is pasted elsewhere. Users want an option in the dialog to leave those two forms unfolded. The option must be saved in the settings file and restored from it. The as-is form keeps folding at the width as it does today.

Today Settings::ForFetch always passes width.Number() to the fetch, whatever the form. So the readable and main forms fold at the width, and the user can only avoid that by typing a huge width. A huge width would also change the as-is form. I'm adding a no_fold flag to Settings. ForFetch sends a width of 0, meaning no fold, only when the flag is set and FormBoxFolds(form) says the chosen form is one that folds. Gating on the form rather than always sending 0 keeps the as-is form folding at its width. The Markdown forms never fold, so the flag makes no difference to them.

LoadSettings reads the NOFOLD key, and only the exact value "1" turns it on. "0", a missing key or junk such as "yes" leave folding as it is, so existing files behave as before. SaveSettings writes "1" or "0". The dialog needs a checkbox that is greyed out when the form doesn't fold. Tests should cover each value and form pair and the fetched width that results, including the as-is and Markdown cases. They should also check that the checkbox's enabled state follows the form box and that the setting survives OK.